The capture tool's video command has grown into one long function. It starts the encoder, renders, encodes, muxes the sound, cleans up and reports failures all in one place, and each failure uses a little helper private to this file. The file also holds the contact-sheet command. The spin-angle rule for the first frame of a span is written out by hand here and in the flash checker. The offscreen helpers are moving into their own directory.

I want the video capture broken into clear stages with one shared way of reporting a failure. The contact sheet should live apart, and the spin-angle rule should be defined once. The capture's output, messages and exit statuses should stay the same.

Today `capture_video` does everything itself. It checks for ffmpeg and loads the show, checking `load_show` against `StartupOutcome::ready` by hand. It decodes the music and radio call, makes the target, then starts an `FfmpegPipe` and installs the SIGINT handler. It renders with `render_frames`, finishes the encoder, times the run, muxes, removes the intermediate `.video.mkv` and `.sound.wav`, and prints `summary`. Every error goes through a local `fail` that prefixes "ignite-capture: " and returns 1. The same file also carries `capture_sheet`. That function leans on `steady_spin_angle` and `frame_show_time` from the offscreen header, and those two are leaving it. So the sheet has to go somewhere else, probably its own file. Its `Sprite` and `Text` includes go with it.

I'm splitting the video path into two stages. `encode_picture` starts the encoder, renders and finishes, and `add_sound` muxes and cleans up. Each returns `std::optional<int>`: nothing on success, an exit status on failure. This mirrors the `load_show_offscreen` style the offscreen module already uses. It also lets `capture_video` read as a chain of `if (const auto status = ...) return *status;`. I prefer this to keeping one function with early returns. Each stage removes the temporary files it is done with: `encode_picture` removes the video on its failure path, and `add_sound` removes the video and the sound on every path, so the cleanup rules sit next to the work that last uses the files. Loading uses the new shared `load_show_or_status` rather than a copy of the outcome check. The local `fail` gives way to a shared `capture_failure`. I still need to confirm that it prints the same "ignite-capture: " line to the error stream and returns 1, so messages and statuses don't drift.

To let `summary` take just the run, the elapsed time moves into `FrameRun` as `elapsed`. It is measured as before, from `started` to just after `encoder.finish()`. Because `encode_picture` fills `run` through a reference, `capture_video` still has the counts for `mux` and the summary line.

There are a few edge cases to keep. When the encoder fails or `run.done == 0`, the video file is removed and the capture fails. `summary` divides by `run.done`, so it must stay unreachable in that case, and it does, because it comes after both stages succeed. `add_sound` removes both the video and the sound file whether or not muxing succeeds, as now. An interrupted run still ends with 130 after a successful mux. The SIGINT handler is still installed only once the encoder has started. The newline after the progress line is still written only when stderr is a terminal.

The spin angle of the first frame, `span.first % 360` with its comment about frame n drawing with angle (n + 1) mod 360, becomes `spin_angle_entering(span.first)`. The flash checker changes the same way, so the rule lives in one place. `render_frame` gets the matching `spin_angle_before`. Alongside this, `capture_fps` becomes `steady_fps` from the steady-run header and `planned_show_time` drops its fps argument. `make_capture_target` now marks the show as allowed to copy pictures as memory, replacing the `dynamic_cast` on the target in `draw_picture`. The includes move to `offscreen/frame_plan.h` and `offscreen/offscreen.h`, and the build lists will need updating for the moved files.

A test should pin down three things. First, `spin_angle_entering(n)` equals `n % 360` for the starts the old code used, including 0 and values past 360. Second, `spin_angle_before` undoes one step, wrapping 0 to 359. Third, the capture's failure paths still give status 1 with the same messages and leave no `.video.mkv` or `.sound.wav` behind. A short end-to-end capture should also check that the summary's frame count and timing fields are unchanged in form.